Writing inline text back to Markdown is slower than it should be on long documents. Every time a piece of inline text is finished, the whole of it is walked character by character, even though only line feeds and a few punctuation characters ever matter. Checking whether a document reads as having link reference definitions also copies every line into a new string. I want both paths to cost roughly in proportion to the characters that can actually affect the result. The written output must stay exactly the same, including escapes, entities, kept or dropped line breaks, and bracket handling.

Right now `Draft` collects the unescaped text and a kind for every character. `Finish` then walks all `n` characters. As it goes, it records into `marks` every line feed and every character for which `IsDecisionChar` holds. It notes the last `]`, tracks `lineNonEmpty` and `lineHasText` for the current line, and checks `wrappedLabels` at every index. Most characters are plain text and only get skipped, yet each still costs a kind lookup and a decision-table test. The only positions that matter are already known while the draft is built, because `Syntax` and `Text` see every character they append.

So I'll make `Draft` keep its own sorted `marks`. Each append records the positions of decision characters, and `Text` also records line feeds while it tags them `ckBreak`. That means `DecisionTable` and `IsDecisionChar` have to move above `Draft`. `Finish` then copies `d.marks` into its scratch vector and loops over those positions only. `ReplaceByEntity` has to keep the list correct. It drops the mark for the replaced character if there is one, shifts every later mark by the entity's length minus one, and inserts a mark at `i` for the entity's `&`, which is itself a decision character. The old full scan would have found that `&` on its own. The other entity characters are not in the table, so nothing else needs adding.

The per-character line state can no longer be kept as running flags, because the loop now jumps between marks. `lineNonEmpty` held whenever anything stood between the line start and the break. A break that is not kept set both flags to true, and it also stays inside the current line. So that test becomes `i > lineStart`, with `lineStart` moving to `i + 1` only when a break is kept. `lineHasText` becomes a lazy backward scan, `hasTextBefore`, from `i - 1` down to `lineStart`. It counts a `ckBreak` as text, which matches the old behaviour of treating a dropped break as text. The scan stops at the first non-space character, so it is usually short. It runs only at line feeds when `listContext` is set, and at the opening bracket of a wrapped label. The `wrappedLabels` check still works from marks, because each label's `[` is a decision character and so always has a mark. If that bracket were ever replaced by an entity, its position would now hold the marked `&`. `lastClose` is also safe to set from marks, since a `]` is never a break.

`ReadsWithReferenceDefinitions` has a similar problem. It uses `text.split` to build a `QStringList` of copied lines, and `HasReferenceDefinitions` then builds a `joined` string character by character. I'll split the text into `QStringView`s and add an overload that takes a vector of views. Both overloads will share one templated scan in which `joined` is only a count, since only its size was ever read. The cheap pre-check now looks for a `]` followed by `:` or by a line feed and `:`, so it accepts the same texts as the two `contains` calls. I'm keeping the `QStringList` overload for the callers that already have lists.

Edge cases to watch are a trailing empty line, which should still be dropped as before, a BOM at the start of a line, and labels that run past 1000 characters. Inside `Finish`, the risky spots are entities that come before or right on a wrapped label's brackets, and breaks that are dropped in `singleLine` mode.

Tests should pin down that output is byte-for-byte the same as before on drafts that mix entities, wrapped labels and dropped or kept breaks, both with and without `listContext`. They should also check that `marks` stays sorted and aligned after several `ReplaceByEntity` calls. For reference definitions, they should cover labels split across lines followed by `:` on the next line, a BOM before the `[`, and text that has a `]:` that is not at a line start.